Tiles are now drawn by the matrix canvas, not painted as widgets of their own. The repaint tests therefore have to check that a status change repaints only part of the canvas, and which part. The test helper that records a window's widget events reports only which widgets got paint events, not the area each one painted. It needs to report that area too, so the tests can pin down exactly what was repainted.

Today the event recorder keeps, for each event type, the list of widget names that received it, and clear() empties that list. Until now that was enough. A destination change produced a paint on LabelDestination_N, and the name alone identified the tile. Now the tiles disable their own updates and ask the parent canvas to update a translated rect, so a tile's repaint is reported as "MatrixCanvas". The name says nothing about which tile repainted, or whether only the routing strip did. The tests need the union of regions that each widget actually painted.

In the event filter, for QEvent::Paint, I will cast the event to QPaintEvent and add its region() to a per-name QRegion in a second hash. Taking the region, not rect(), matters: rect() is only the bounding rectangle of what an event painted. I will expose it through a const painted(name) accessor that returns an empty region for unknown names, and clear() must reset this hash as well. Otherwise deliver() and later checks would carry old regions forward. That needs the QPaintEvent and QRegion includes. The tests then compare the painted region with the exact tile strip or the whole tile geometry.